When a download is taken from a logger that is still logging, the tool estimates the logger's clock offset against the PC, but the archive drops that estimate. It should be stored with that download, with its uncertainty, so a recording's timing can be corrected later.

Right now the archive module keeps a download's records, and importDataFile passes data-file text through archiveRecords. Nothing stores the offset the CLI works out. The schema gains a clock_offsets table keyed by download, so I need a function that writes one row for a recording. The CLI knows the recording id from lastDownloadResult, but it does not know the download id. So I'll pick the latest download with a single INSERT … SELECT MAX(id) … WHERE recording = ? rather than run a separate lookup first.

Edge cases. With no archive open, I return an error. With no download for the recording, MAX(id) would give a row of NULL, so I add HAVING COUNT(*) > 0 to insert nothing, then check numRowsAffected against 1 and report "the recording has no download". A second offset for the same download probably hits the primary key and fails in store::run.

Tests should cover a stored offset landing on the newest download, the no-download error, and the closed-archive error.